Editor and scene tests watch play events by assigning loose global callbacks, such as PlayHost.StartRecording. Each test then has to clear them by hand, or a leftover slot leaks into later tests. Tests should observe these events through the operations interface the game now calls, with cleanup happening automatically.

The editor session test currently counts recordings by assigning PlayHost.StartRecording. The EditorRun destructor resets that slot to nullptr so it cannot leak into the next test, and the file includes the play hooks header only for this. The mole code no longer reads PlayHost. It calls Ops->StartRecording() and similar methods. So a callback placed in PlayHost would probably never fire, and the hooks are on their way out.

I'll use the test OperationsProbe instead. It installs itself over Ops for its lifetime, runs a slot when one is set, and otherwise forwards to the operations it found. Cleanup is then tied to scope, so the destructor line and the hooks include can go. The probe has to be declared before the play button is clicked and must live until GameState reaches 4. The test should still pin down that the shown stage starts with difficulty 3 and that a recording is started. I'll also check that nothing else in the file still uses PlayHost.